Only `help` actually runs from the command line today. `savepic`, `tool_resmall`, `tool_temload` and `tool_temsave` all reply "not available in this version", even though their feature code exists. Those commands should run their routines. Where a routine reaches a dialog that is not built yet, it should stop there and show a message naming that dialog. Only `get`, `setting`, `about` and `retrimming` should stay unavailable.

Right now the start-up code owns the command table. kCommands sits in the commands source file, which includes help_command.h, and every entry except help has a null run pointer. commandTable() and findCommand(word) both read that table. Wiring the template, savepic and resmall routines in here would make start-up depend on the feature libraries that sit above it, and that layering is wrong. Instead, I move the table up into main/commands, where it can see both start-up and the features. findCommand then takes a std::span<const CommandEntry>. MainOptions carries the table as `commands`, Main passes options.commands to findCommand, and kCommandCount goes away. The entries still need to be callable with no arguments. For tool_temload and tool_temsave I add zero-argument overloads that pass in a form callback.

Those dialogs don't exist yet. The shared showDialogNotAvailable helper belongs in the commands header, since both start-up and the features can include it. It shows a Critical OK message with the form name and the program title. Tests should check that the table has nine entries in order, that only get/setting/about/retrimming are unavailable, that lookups are case-insensitive while "help " with a trailing space still misses, and that the not-available path now uses "About".